The CLAP wrapper decides whether a flush call comes from the audio thread by comparing the calling thread against the single thread that processed last. Some hosts process on a pool of threads, one call at a time. With such a host, a flush from one of its audio threads while processing is active is wrongly treated as an off-thread flush, and its values are deferred to the next block. The wrapper should recognise every thread the host considers an audio thread.

Today the flush entry point checks two things: whether processing is active, and whether std::this_thread::get_id() differs from the audioThread atomic. If both hold, it defers the incoming values through flushEvents.deferValues and returns. The audioThread atomic records only the thread that processed last. A host that rotates process calls across worker threads can therefore call flush from one of its own audio threads and still have that flush deferred, so the values arrive a block late.

The host already knows which threads are its audio threads, and CLAP exposes this through the thread-check extension. I want the layer to keep the host pointer, since the factory has it and has to pass it to the constructor. In init I query CLAP_EXT_THREAD_CHECK, because host extensions may be requested from init on. I keep the extension only if it is non-null and provides is_audio_thread. A small isAudioThread helper asks the host when that extension is available. Otherwise it falls back to the stored thread id, so hosts without thread-check behave as before. I prefer this to tracking a set of seen process threads: a set would grow without bound and still be wrong for a thread's first call.

The edge cases are a null host, a host without get_extension, and an extension that lacks is_audio_thread. All three must fall back cleanly. A test should use a fake host whose thread check reports a second thread as an audio thread, then flush from that thread during processing. The values must apply immediately rather than being deferred. Without thread-check, the old behaviour should still hold.